The parameterized picture-failure test names its cases only by index (Cases/PictureFailureTest.…/0, /1, /2), and on failure gtest prints the parameter as raw bytes. When one fails, nobody can tell which scenario broke without counting through the list. Each case should carry a readable name, both in the test name and in the failure output.

At present FailureCase holds only the picture count, the set of failing indices and whether the show should end up background-only. INSTANTIATE_TEST_SUITE_P passes three such values with no name generator, so gtest falls back to numeric suffixes. Because there is no PrintTo for the struct, a failing assertion probably dumps its bytes, which says nothing useful. The three cases mean different things: the only picture fails, all three fail, or one of three fails. Only their names make that clear.

I am adding a const char* name as the first field, so every aggregate initializer has to gain a leading string. A std::string would work too, but a plain literal is enough. The generator lambda returns std::string(info.param.name). The names have to be unique and made of letters and digits only, which holds for TheOnlyPicture, AllThree and OneOfThree. A PrintTo overload beside FailureCase, in the same namespace, lets gtest print the name when a check inside the test fails. What the test checks stays exactly as it is.